The colour preview test checks cell counts, frame lines and a few labels, but not the title-bar label, whether READ: and SEND: rows come in matching numbers, or how a colour set becomes preview colours. I want those covered, so that a wrong slot colour or an invisible frame gets caught.

Today EveryPartIsPaintedInItsSlot checks that the hex cells cover all cells and that there are 4 * 9 + 2 frame lines (nine framed rectangles and the double line). It also checks that "Input SEND Dialog", "CLOSE" and "029" each appear once, and that "030" is never drawn. It says nothing about the title-bar text, which is spelled "Tital Ber"; why it is spelled that way is unclear, so I match it exactly. It also says nothing about whether the READ: and SEND: labels are balanced. I'm adding that label to the once-only loop and comparing the counts of READ: and SEND: rather than fixing a number, so the check survives layout changes.

The bigger gap is the mapping from a colour set of kColorSlots entries to the kPreviewSlots values that get painted. I'll build a set that is all zero except kDataText = {1, 2, 3}, run it through PreviewSlotColors with the flag set to true, and check two things. The data-text slot must carry ColorValue({1, 2, 3}) unchanged. The frame-line slot must come out as white, because against the set's zero background a frame has to stand out. The zero set is an edge case worth keeping: a frame taken straight from the set would vanish.